Models placed on the build plate are neither drawn nor selectable. The mesh model's render, outline, defect-edge and thumbnail drawing routines do nothing, its screen projection rectangle is always empty, and both point and rectangle picking always report a miss. Users see an empty plate, cannot click or drag-select a model, and framing or snapshot code gets no bounds. Models should draw in every render mode and display mode, including the translucent editing background and the gradual preview, with defect edges highlighted. Picking should hit the visible surface above a given height, and projection bounds should optionally include supports.

Today every drawing entry point on MeshModel is an empty body: render, renderForImage, renderSupportForImage, beginRender, endRender, prepareModelColor, renderShaderWithOutline, renderErrorEdge and renderOutline. projectionRect returns a default Rect, and pointPick and rectanglePick return false. The hole structures and supports are getting real drawing code along the same lines, so the model is now the piece that leaves the scene empty and unselectable.

For render I branch on the render mode and the display mode. With no scene there is nothing to draw against, so I return early. In the background pass only geometry under the clip height matters, so a model whose aabb().min.z is not below clipHeight by more than 0.001 is skipped. A separate "below" flag, with a 0.01 margin, forces the shaded path even in outline or wireframe display modes, because a model cut by the clip plane needs clipping. The gradual mode uses the gradual shader over the box's z range. Defective models with no clip get a stencil silhouette in the error colour plus their error edges. The outline display mode gets the same silhouette in the outline colour, and any other display mode gets a polygon-offset wireframe. beginRender and endRender push and pop the full attribute state and the matrix. The background pass turns off depth writes and blends, and the return paths pair the two through a scope guard.

The colour-on-floor shader call repeats across render and renderShaderWithOutline, so I factor it into one private helper that binds the program, always unbinds it on exit, and draws the mesh. The shader may be unavailable. In the background pass that would leave the model opaque, so the helper falls back to a fixed-function material carrying the requested alpha. modelColor gets its own function: the picked, hovered and picked-and-hovered variants apply only when the scene highlights all objects or models. That keeps prepareModelColor and the fallback from drifting apart. I could instead let each mode set its own material, but then the highlight logic would live in three places.

The defect edges go into a display list built lazily the first time they are drawn, and only when there are edges. I check glIsList before reusing it, because the context may have dropped the list. The colour is set just before glCallList, since on Mesa a colour that is set and never used can outlive the attribute pop. The header gains an accessor that returns the list id, which stays 0 until the first draw. That gives tests something to observe.

For picking, I transform the ray into model space with the inverse of fullTransformedMatrix and let the render mesh find the hits. I map each hit back to world space and skip points lying more than 0.01 below minZ, so clicks ignore the clipped-away part. The info is filled from the first hit that survives: the support is cleared, the normal goes through the normal matrix and is normalised only if it is non-zero, and the triangle comes from the mesh. rectanglePick and projectionRect both use view times the full transform. projectionRect merges each support's rectangle when asked.

Tests should cover a translated or scaled model: pointPick hits at world coordinates with a unit normal, and a hit below minZ is rejected so the next one is used or the pick fails. rectanglePick should pass and fail around the projected model, and projectionRect with supports should contain the rectangle without them. errorEdgeList should stay 0 before any edge drawing, and the background pass should draw nothing for a model lying entirely above the clip height.